The drop-down list that opens under a list column's cell editor cannot really be scrolled. When a column has more choices than the list shows at once (a font-size column with twenty-odd sizes, say), the later items can be reached only by dragging past the list's edge or by the keyboard. There is no scroll bar, and the mouse wheel does nothing, whether the pointer is over the list, the editor or the grid. Items also have a fixed height, so taller text such as CJK characters in a larger font gets clipped. Long lists should scroll like a combo box's: with a bar and with the wheel, following the system's wheel setting. Every item should be drawn whole.

Today TMODropList sizes itself in SetItems: its width is at least minWidth and the widest item plus 8, and its height is VisibleCount() times a fixed ItemHeight constant of 11, plus 2. VisibleCount caps the rows at MaxVisibleItems. topIndex_ is reset to 0 in SetItems and otherwise changes only inside SetItemIndex, and that path is reached by key navigation and by TrackMouse scrolling above or below the list. Paint, ItemAt and the test that clicks at a computed y all assume the 11-pixel rows. Nothing handles WM_MOUSEWHEEL, and nothing shows the user that more items exist.

I want two things: a real vertical scroll bar, and wheel handling. I'll create a TScrollBar as a child of the list in the constructor, hidden by default. Its OnChange routes to a new SetTopIndex. SetTopIndex clamps the index to the range from 0 to items minus VisibleCount, returns early if nothing changes, and syncs the bar position only when it differs. That keeps bar → list → bar from looping. SetItemIndex should go through SetTopIndex instead of assigning topIndex_ directly, so the bar follows keyboard moves too.

The row height should come from the font. I'll measure tmHeight on the same scratch bitmap SetItems already uses for widths, and take the larger of that and the old 11 (renamed MinItemHeight). An ItemHeight() accessor replaces the constant, so code that used TMODropList::ItemHeight has to change. The dialog test that clicks at a computed y is one such place, and it can use an ItemRect(index) helper instead. Paint and ItemAt switch to itemHeight_. When the list scrolls, the bar takes SM_CXVSCROLL from the width budget. It sits flush against the right border, so items end at the bar's left edge; ItemsRight captures that.

For the wheel, I'll honour SystemParameters().WheelScrollLines. A negative value (the page setting) or anything larger than a page becomes one page. Partial deltas accumulate in wheelTurn_ until they reach a notch of 120, which suits precision touchpads, and the accumulator resets in SetItems. When the list has no bar, SetTopIndex's clamp already makes the wheel a no-op, so no special case is needed.

Routing is the subtle part. Wheel messages go to the focused window, and that is the in-place editor or the grid, not the popup. So TInplaceEdit3D::WndProc forwards WM_MOUSEWHEEL to list_ while the list is open. TMOStringGrid::WndProc forwards to its editor when the editor has a drop list, which stops the grid from moving its row. Otherwise both pass the message through as before. The editor's drag-release check in MouseUp also needs updating: it tested the list's full width, and it should now require the point inside ItemRect, so a release over the bar doesn't pick an item.

Tests should pin down several things with a 21-item list and WheelScrollLines of 3:
- the bar is vertical, right-aligned, and lies clear of the items;
- one notch down moves to index 3, and both the bar and the list agree;
- extra notches stop at the last page;
- a wheel sent to the editor or to the grid scrolls the list;
- two half-notches act as one notch, and the grid row stays put;
- a bar track of scTrack sets the top index;
- clicking a scrolled item commits it;
- a short list exposes no bar and ignores the wheel.

A separate test should draw tall CJK items in a 12-point font and confirm each item is drawn whole.